The program starts a web engine that opens many files at once, so a user whose soft limit on open files is low sees start-up fail. The program should raise its own soft limit toward what the engine wants, never lower it and never go past the hard limit. If the hard limit is below what the engine strictly needs, it should stop with a clear message. Children it starts, such as the agent, must still get the limit the user started with. Separately, signalling a child's whole process group must never reach the caller, init, every process, or a reused id.

Spawned children already lead a process group of their own: the existing test checks that getpgid of the child equals its pid and differs from ours. I want to use that group when stopping an agent that had to be killed, so that helpers it started, such as a tunnel, go with it. The polite SIGTERM still goes to the agent alone. Sending to a group means calling kill with a negated id, and kill gives special meaning to some ids. Zero is our own group, one as a group is init's, and minus one is every process we may signal. A leader id that is already negative would turn back into a single pid. A group helper that passed any of these to kill would hit the wrong processes, so it should refuse them. It should report "No such process (os error 3)", the same text a real ESRCH gives.

The subtler case is a child that has been reaped. After wait_blocking returns, the pid is free for reuse, and a later group signal could land on a stranger's group. The helper should probably first ask the kernel whether the id is still an unreaped child of ours, which is what makes the failure read "No child processes (os error 10)". Signal 0 lets the test check all of this without harming anything. It also needs one positive check that a live leader is reachable.

For open files, the wanted behaviour is a raise with two numbers: what the engine would like and what it strictly needs. The soft limit goes to the smaller of the wanted value and the hard limit, and is never lowered when it is already higher. If the hard limit is below the needed value, the call fails with "the hard limit on open files is 100; at least 256 are needed" (with the actual numbers) and leaves the soft limit as it was. The desktop program turns that failure into an early fatal error, before the single-instance plug-in or the display are touched.

Children must not inherit the raised soft limit. Tools that still use select() and ulimit-aware scripts expect what the user set. So I remember the limit seen when the program first raises it, and I restore it in the child between fork and exec. I keep the first limit seen, not the one at spawn time, because the web engine may raise the limit again on its own, up to the hard limit. A snapshot taken at spawn would then hand children the engine's value. Restoring the soft limit alone is enough, since the hard one is never touched.

The test has to run each case in a process of its own. The remembered limit is process-wide and kept from the first call, and lowering a hard limit cannot be undone without privilege. EXPECT_EXIT gives a fresh fork per case. Inside it the test sets the starting limits, calls the raise, and optionally raises the soft limit to the hard one to mimic the engine. It then runs a shell that prints ulimit -S -n and -H -n. It prints what it saw to stderr so a failing case explains itself. The test needs a hard limit of at least 4096 to set up its cases and says so when that is missing.

The cases to pin down are a raise to the wanted value, a raise clamped to the hard limit, a soft limit already higher that stays put, a later raise that children still do not see, and a hard limit too low. In every case the child must see exactly the starting soft and hard values.